Changes to the race record list live only in memory until the window closes. Adding, editing, deleting, moving or sorting a record is written to the book only when it is saved at close. If the program crashes or the machine loses power, every change since start is silently lost. The work since the last save should survive such a stop. At the next start the user should be offered those changes back. If they no longer fit the book, they should be kept aside rather than thrown away. When the book is saved or the user declines the changes, nothing stale should be offered again.

Today each list operation calls the model directly. The editor result calls appendRecord or setRecord, the delete button calls removeRecord, moving calls swapContents, and a column click calls sortByColumn. Each of these except moving then calls renumber. The only durable write happens in SaveLogData and writeWithChoices at close. Between start and close, the in-memory model is the sole copy of the user's work, so a crash leaves nothing behind.

My plan is to send every change through one path. Each operation becomes a RecordChange value: added, changed, removed, swapped or sorted. commitChange applies it and then appends it at once to a RecordJournal in the write folder. Journalling whole snapshots would also work, but it means rewriting the full list on every keystroke of a save. A change log stays small and replays exactly.

Sorting needs care. Replaying "sort by column N" depends on the collator and locale at replay time. So the change carries the permutation itself, and the model gains sortPermutation, which computes the order without applying it. The header marks move into showSortMarks, driven by m_sortColumn and m_sortOrder, which applyChange sets for a sort. That way a restored sort also shows its arrow. I also need to confirm that applyRecordChange renumbers where the old code called renumber explicitly.

Restoring happens in RestoreUnsavedChanges, after the book is loaded. The journal is tied to a fingerprint of the book it started from. Its permissions follow the book's, falling back to read and write for owner, group and other, which the umask then narrows. The cases are:
- An empty, readable journal is simply removed.
- An unreadable one is set aside with a message.
- A journal whose base differs from the current book is set aside too, because the changes would land on the wrong rows.
- A torn tail is reported but the intact changes are still offered.
- If the user says no, the journal is set aside silently apart from the path notice.
- If the user says yes, changes apply in order until one no longer fits.

If all apply, the journal continues after them, so a second crash loses no more than the first. If the restore stops partway, the journal is rebuilt from only the applied prefix. Otherwise later changes would be written after one that never applies. In that case the user is told how many of the total were restored.

Discarding has to match every way close ends:
- After a successful write, the journal is discarded.
- When the file already holds every row, the journal is discarded.
- When the user leaves an outside-changed file alone, declines saving changes, or confirms quitting after a failure, the journal is discarded.
- After a failed save whose rows differ, the journal stays, so the next start offers the work back.

A failed journal append must not stop editing. It is reported once, tracked by m_journalFailureShown, and later appends keep trying. The caller that loads the book still needs to invoke RestoreUnsavedChanges; that wiring needs a look.

Tests should cover:
- Edits, then a simulated crash, then restore, which yields the same list including sort order and marks.
- A declined restore and a changed book, which each set the journal aside.
- A partial restore, which leaves a journal holding only the applied prefix.
- A successful save, which removes the journal.
- A failed save, which keeps it.
- A torn final record, which restores the intact ones.
- A sort replayed from its permutation, which matches the original order.